At the smallest window (400×560), the account deletion sheet has no test of whether it stays usable. Its labels might be cut off, a Tab stop might not be a real control or might sit outside the window with its focus ring hidden, and after a failed, unconfirmed deletion Escape might stop closing it. We want a check that every label in the sheet shows its whole text and every stop can be reached and seen, on the first step and on the longest step. We also want Escape to still close the sheet there. Small screens and keyboard users depend on this.

The account screen tests already drive the deletion sheet through its steps. The "unconfirmed and failed deletions" test shows the sheet stays open with an error and the player-only offer. None of these tests shrink the window, though. The shared sheet test over the other screens checks at the smallest window that labels are whole, that stops are controls in view with their rings, and that Escape closes the sheet. Those checks are moving into a shared support header, tests/support/sheet_checks.h, as expectLabelsWhole and expectEveryStopInView, so this file can reuse them instead of copying the old local visiblePart and describe helpers.

I resize the window and the navigator to 400 by 560, open the page, activate the window and open the sheet. Then I run both checks on the current route at the explanation step. The step that matters most is the longest one: Continue, then Finish with no confirmation. That leaves an error and the player-only offer, so it is where content is most likely to overflow. I wait with spinUntil for step() to reach finish, and then for offersPlayerOnly() and error(). I settle the layouts before checking again, so the scroll areas have their final geometry.

The last check is that Escape from the focused widget pops the sheet, so the navigator depth goes back to 2. The navigator now gives focus back to the top route when the focused control is deleted, for example when a sheet rebuilds its content. Without that, Escape after the error could land on the window alone and be lost. So I assert that a focus widget exists before sending the key, and I expect the depth to return rather than just hoping for it.